The new-archive writer today can only write one temporary file that is renamed into place. It cannot write a split archive, and it cannot carry unchanged entries over from an existing archive when a backup is updated. Both are needed: a backup should be able to go across parts of limited size, with no header cut at a part boundary, and an update should keep the stored entries as they are instead of packing them again. The writer's tests must keep passing against the reworked interface, with the same observable results for single-file archives.

Right now CNewArchiveWriter is default-constructed, and Create takes an ArchiveFileTarget. It makes a temporary file through CreateArchiveTemp, keeps the fd and the temp path, and Discard closes and unlinks that path when the writer is destroyed without committing. That ties the writer to exactly one output file. A split archive needs several numbered parts, each with a capacity. The writer also has to open the next part whenever a record would not fit, and it has to patch a local header that sits back in an earlier part. A single fd and offset cannot express any of that.

So I plan to move the output behind an IPartSink interface, with Open, Write, Close, Capacity and Discard, and to hand the sink to the writer in its constructor together with a split flag. With the flag off, the capacity is IPartSink::kNoLimit and everything goes into part 1. With it on, Create writes the split signature through Record so that it lands whole in the first part. The destructor now calls m_sink.Discard() only if the open succeeded. The other option would be to keep the target parameter and branch inside the writer on split versus single. That would leave two write paths in one class. A sink keeps the writer's logic the same for both cases and puts the file naming and renaming in one place. TempFileSink takes over the old single-file behaviour.

Because Create no longer takes the target, every caller has to build the sink first. That means WriteNewArchive in the zip component and these tests. In the tests I construct a TempFileSink from the same target triple, then the writer with split set to false, then call Create() with no arguments. The sink has to outlive the writer. Declaring it first in the same scope does that, because the writer is destroyed first and its Discard still reaches a live sink.

The tests should pin down that nothing changes in what users see. All entry kinds must read back exactly. A dropped file must leave no trace. 70000 entries must still produce the Zip64 end records. Times outside the DOS range must round-trip. The no-commit case matters most: Create must still return ENOENT for a missing parent folder, and a writer dropped after adding an entry must leave the folder empty. That test now checks that the sink's Discard removes the temporary file just as the old Discard did. Split output and Copy probably deserve tests of their own later.